Deleting a stored selection only asks "确定删除选型编号（N）的选型记录吗？删除后不能恢复。". That question does not say whether any project uses the selection. Now that projects can have lines pointing at stored selections, the user can remove one without knowing that those lines will show "已删除". Before deleting, the question should name the projects that use the selection and warn about this.

Today `confirmDelete(parent, number)` builds a QMessageBox with one fixed sentence, then adds 删除 and 取消 with 取消 as the default. When the platform is scripted and no handler is installed, it returns true without showing anything. The main window's delete action calls it with only the number, so the question cannot mention projects. I am adding an overload that also takes the list of project numbers. When the list is empty, it shows exactly the old text. When the list is not empty, it first says that the number is used by the projects, joined with "、", and that their lines will show "已删除", and then asks the usual question. The two-argument form stays and forwards an empty list, so existing callers and tests keep their behaviour.

The buttons, the default, and the scripted shortcut stay shared, so only the text differs between the two cases. The caller gets the list from the project store. If the store cannot answer, I pass an empty list so the plain question is still asked rather than blocking the delete. Tests should pin both texts exactly, including a case with several projects joined by "、", and should check that 取消 is still the default.